The test sources aren't consistently formatted. Include blocks are in no particular order: the "serial/" headers sit between the test-support headers. Closing-namespace comments use one space before the slash in some places and two in others. Long data-table rows wrap at arbitrary points. The tests should follow one mechanical, automatable style, so that formatting noise stops showing up in reviews.

In this RS-485 master test, "serial/Clock.h" sits above "modbus/MODBUS_RTU.h", and "serial/QRT_ComDrv.h" sits after the PtyPair support header. The namespace close reads "} // namespace" with a single space. One QTest::newRow for the echoing adapter breaks its data chain in the middle, with a lone "<< true" on the next line. The sibling test files show the same drift. I'll treat this as a formatter pass, not hand edits, so the result stays reproducible. That means quoted includes sorted alphabetically within their block, two spaces before trailing comments, and row data moved onto a continuation line when the newRow call plus data doesn't fit.

This is whitespace and ordering only, with no change in behaviour. The one thing to check is whether reordering includes matters. MODBUS_RTU.h now comes before Clock.h, and QRT_ComDrv.h now comes before ModbusBytes.h and PtyPair.h, so any header that depended on something being included earlier would now fail to compile. That needs a build to confirm. The data columns and values must stay identical, so the existing test rows should still pass unchanged. Nothing new needs testing.